dictionaryFromQuery accepts an encoding argument but ignores its value. Any non-zero encoding percent-decodes as UTF-8, so a Latin-1 or GB18030 query such as "x=%E9" loses its entry or comes out wrong. Escaped bytes should be read in the encoding the caller asks for. Pieces that do not read in that encoding should be skipped, and so should every piece when the encoding is unknown.

At present the header treats kKXRawEncoding (0) as "leave the text as written" and every other value as UTF-8. That value is one of two local constants defined next to the class. The implementation calls kx::percentDecode on each key and value whenever the encoding is non-zero. As a result, kKXUTF8Encoding and a Latin-1 code behave the same, and a lone %E9 fails as invalid UTF-8. I plan to move the encoding constants to the shared KXStringEncoding header. The helper then decodes each run of consecutive "%XX" escapes into bytes and converts the run with KXStringEncoding::toUtf8 in the requested encoding. Decoding whole runs matters because a multi-byte GB18030 character arrives as several escapes. Plain text and "+" are copied unchanged.

Edge cases: a "%" without two hex digits after it, as in "x=%4", makes the piece fail. A run the encoding rejects (%E9 under ASCII) drops only that piece. An unsupported encoding returns an empty dictionary up front. Tests should cover the same bytes read as Latin-1 and as UTF-8, CP1252 %80 giving "€", GB18030 "笔记", an unknown code such as 0x12345, and a truncated escape. The header comment also needs rewriting.